When the device reaches the central server without encryption because tarvik.conf sets exigir_tls = false, nothing on the login screen says so. The maintenance page should show a visible warning in that case, so an operator or technician notices the configuration and can fix it.

The maintenance page header declares only the controls: the CNPJ box, the activation button with its row, and the reset button with Layout4. The login screen gives them their behaviour. The login screen can only toggle what the page exposes, so the warning has to be a public member next to the others. I am adding it as a QLabel pointer and updating the class comment to mention it. In the constructor it goes into the column after the activation row and before the stretch. It uses plain text and word wrap, a red colour, and the same margins as the CNPJ box. It starts hidden.

The page should not read the configuration itself. It only holds controls. Deciding when to show the label belongs to the login screen, and that code still needs checking. A test should open the page with exigir_tls false and expect the label visible and in plain text. With TLS required, the label should stay hidden.